The recalculation benchmarks do not measure what they claim. After the check run, every timed run writes values that are already stored. And when the database sits on a disk, the commits' waits for the disk make up nearly all the time, which hides the recalculations' own cost. I want every timed run, of the recalculation and of the floor alike, to write the way a recalculation after changed documents does, with that preparation kept outside the timing. Each result should say whether it ran on a folder in memory or on a disk. The goals should be stated for a folder in memory.

Today `compare` calls `sameWrites`, which empties the written columns of every row through the raw handle. It runs the recalculation and the floor once each, checks that both store the same values with the same number of commits, and then hands both to `timedInTurns`. Nothing happens between timed runs. After the first run, each further run recomputes values that are already in place, so its saves do not change the stored values at all. The ratio ends up describing a case the program rarely meets. The database also lives in a `QTemporaryDir`. On a disk, each of the many commits (201 for the purchase document) waits for the disk, so the ratio mostly compares disk waits. That is probably why the old goals sit as high as 25 and 30.

The fix is to empty, before every timed run and outside the timing, exactly the columns the run writes, in exactly the rows it writes them in. A whole-table recalculation covers every row. The document and payment recalculations cover only a supplier, a document's items and their stock in its warehouse, and supplier 1. Emptying whole tables before those small runs would be wasteful, and it would not match a recalculation after a few changed documents. So I give `Written` a row condition as SQL text, with empty meaning every row. I let `emptyWritten` choose between all rows and the written rows. The check run keeps emptying everything, so its comparison stays strict.

For the per-run hook I add a small object with `before` and `after`. `after` must catch two failures. The first is a run that stored what was already stored, which means the emptying missed its rows. The second is a run that stored values other than those of the check run. For that, `sameWrites` returns the stored values instead of a bool. It should also skip with an error when the recalculation stores nothing, since then the comparison would pass trivially. `timedInTurns` has to accept this extra argument and call it around each timed run of both sides, outside the timing. That lives in its own header and still needs to be done and looked at.

The emptying goes through the program's own `Database` connection, with `Execute`, rather than the raw handle. Another writer in the program would make such a change that way. Probably any caching the program's connection does then sees the change the same way it would in use. The plain floors still take the raw handle from `GetData::LocalConnection()`. `compare` now receives the `Inventory` so it can see the folder.

To make the medium visible, I label each result from `statfs` on the database's folder. tmpfs and ramfs count as memory, anything else as disk, and a failing `statfs` gives "folder of unknown kind". `f_type` has an implementation-defined signedness, so the ramfs magic needs a cast to its type. `sys/vfs.h` ties this to Linux, which fits the `/dev/shm` advice. The header comment should explain that the database lies in TMPDIR. Pointing TMPDIR at a file system in memory then shows the recalculations' cost without disk waits. The goals get restated for that case: under 10 for stock, 5 for balances and payment, and 8 for the document.

The benchmark is its own test here. The check run must still reject differing values or commit counts. Every timed run must both change the stored values and end on the check run's values, or the benchmark skips with the message from `after`. The label must say tmpfs when TMPDIR is `/dev/shm`. I need to make sure each row condition is right. For KUCU it is the document's warehouse and its lines' items, and for GOSH it is the document's supplier. If a condition is too broad, `after` reports values other than the check run's. If it misses the written rows entirely, the run stores what was already stored.